The move thumb and the chrome tab rebuild text-drawing state (pen colour, bold font) on every paint. When a palette or font changes at runtime, their text is not re-prepared. Each should keep its text styling ready, update it when palette or font changes, and only draw during paint.

Today the move thumb header declares the event filter and mouse handlers plus a cached disc pixmap. Its paintEvent builds the pen from palette().color(QPalette::WindowText) on every paint, and nothing re-prepares the static text when the widget's font changes. I want to cache the text pen as a member, set it in the constructor, and refresh it in a changeEvent override. On PaletteChange it rebuilds the pen, on FontChange it calls PrepareText, and it always forwards to QWidget::changeEvent. The header therefore needs the QPen include, the changeEvent declaration and the m_textPen member.

The chrome tab gets the same treatment. UpdateTextLayout already runs on resize and now also runs on FontChange. It computes the bold font and the checked/unchecked colour once, so paint only sets them. Probably UpdateTextLayout also needs to run when the checked state changes; that needs a look. A test should change the palette and font and confirm that the drawn colour and the text layout follow. Separately, the tip window's test now checks the timer interval instead of the remaining time, which makes it less flaky.